When another start of the application hands packages over to the running one, the running one checks them on its main thread. If a package lives on a file system that has stopped answering, such as a stalled network mount, the whole application freezes. The later start may also wait past its hand-over timeout and wrongly decide that nothing is running. The running application should stay responsive, and every caller should get its answer within a bounded time.

Today `whenFromThisUser` takes a plain `std::function<void()>`. Once the bus has confirmed the sender's user, it runs that function and then sends the reply itself. The reply is therefore tied to the handler returning, so `Open` has to finish its checks synchronously on the main thread. A hung `stat` blocks everything there, and the reply is held back for as long as it hangs. I want the judging to run off the main thread, in a member object called `PackageRequests`, with a cap on how long the caller waits. To do that, the reply has to become something the handler is given and calls when it is done. `then` will take an `Answer`. A call from within gets a no-op answer. A sender that is not this user is still answered at once, without running `then`. `Activate` just calls its answer.

The constructor takes a `Judge` and an answer limit, so tests can inject a file system that holds until it is let go. A `static_assert` will tie `kSenderLookupTimeout` plus `kAnswerLimit` to below `kHandOverTimeout`. Otherwise a slow judgement would look to the later start like no running application. `leaveBus` has to drop pending requests, so that held answers do not keep the connection alive. The bounds check probably needs to be shared with the new class, hence `withinBounds`. Tests should pin down several things: the main thread keeps working while judging is held, callers are answered within the limit, packages still open once the file system is let go, and how many judgings run at once.